The PDF renderer and the designer preview each parse and expand the info block ("label|value" per line) and the column/footer texts ("a|b|c" per line) with their own copied loops. They must always agree on which lines are dropped, how placeholders expand and where cells land. Both outputs should get that from one shared place, so the preview cannot drift from the printed document.

Right now TRenderer::DrawInfoBlock and TElementPainter::DrawInfo both split the text into lines, split each line with SplitCells, rejoin everything after the first cell with "|" as the value, expand label and value, and skip the row if either is AllEmpty. DrawColumns and DrawFooter likewise expand each cell and skip cells that are AllEmpty or blank after Trim. The painter splits with Split(ReplaceAll(e.Text, "\r", ""), '\n') rather than TextLines, so the two already differ in form. I'll move the parsing and expansion next to TextLines: one function returns label/value pairs, and one returns rows of expanded cells. The drawing, row stepping and colours stay with each caller.

Some details have to survive the move. A row whose label and value are both blanks is still kept. The renderer's Trim check stays in the renderer, so it still advances yy without drawing. For columns I blank a cell to "" rather than dropping it, so cells.size() and the column width stay the same. The cells[0] and begin()+1 access probably relies on SplitCells giving at least one cell for a non-empty line, which I should confirm. Tests should check: empty lines are skipped; a value containing "|" is rejoined; a row is left out when the label or value has only empty placeholders; CRs are removed; blank cells keep their column position.